Several long-running jobs — import, consistency check, volume writing, and structure analysis — each carry their own hand-rolled stop flag and confirmation logic. The stop-request handling should behave identically everywhere and live in one place, so a fix or change to it applies to every run at once.

Today the import class holds a `std::atomic<bool> parada_`. `solicitaParada` sets it to true. The inner `Importador` takes it by reference, and its `verificaParada` does `exchange(false)`, ORs that with `progresso_.pararSolicitado()`, and asks `dialogos_.confirmaInterrupcao()`. `importa` resets the flag at the start. The consistency check and `GravadorVolumes` repeat the same exchange-or-progress-then-confirm pattern almost word for word. The structure analysis has its own `pararSolicitado_` flag. Duplicating this invites drift.

I'll move this into a small `PedidoParada` type. It has `solicita()`, `limpa()` and `confirmado(dialogos, progresso*)`, which consumes the request and asks for confirmation. This header then swaps the atomic for it and includes the new header. I'm keeping a type rather than a free helper over `atomic<bool>` so the reset and consume rules can't be misused. A test should cover that a request is consumed once, that a request declined in the dialog does not stop the run, and that a progress-side stop counts too.